The frame-level GUI tests each carry their own copy of the same setup and teardown. FrameInspectorTest and ExplorerTest both do the same things: install an assert handler that turns wx asserts into test failures, capture message boxes into a list, point settings at a temporary file, create and show a QuorvelsFrame, and then tear all of it down and restore the test locale. The copies can drift apart, and every new shown-frame test would have to paste them again. I want this behaviour defined once and shared by these tests, with no change to what the tests check.

Today FrameInspectorTest derives straight from ::testing::Test. SetUp installs the file-local FailOnAssert through wxSetAssertHandler. It routes QuorvelsFrame's message box handler into messages_, returning wxOK. It creates a ScopedSettingsFile on folder_.File("quorvels.conf"), then news up and shows a QuorvelsFrame. TearDown destroys the frame and runs ProcessIdle so the deferred destroy completes. It then drops the settings scope, clears the message box handler and calls testsupport::UseTestLocale. The explorer test has the same body, word for word, along with the members folder_, settings_, frame_ and messages_.

I plan to move all of that into a shared base fixture, ShownFrameTest, in shown_frame_fixture.h, and have both fixtures derive from it. The test bodies keep using frame_ and messages_, so the base class has to expose those members as protected under the same names. The helpers in each fixture, such as SendCommand and the strip event sender here or Tree, Root and Database in the explorer test, stay put because they belong to those tests alone. With SetUp and TearDown gone, these files no longer need FailOnAssert or the platform/settings_store_location.h include, so both come out. The test_locale include stays, and I should check whether anything else still uses it or whether the header now covers it. I prefer a base class to a helper function or macro because gtest's SetUp and TearDown ordering does the work for free. A fixture that needs extra setup can still override SetUp and call the base first.

Order matters in the teardown. The frame has to be destroyed and idle processed before the settings file scope ends, because the frame may write settings as it closes. The base must keep that order. No new test is needed: both suites should pass unchanged, and any assert would still surface as a failure.